When a page is redacted, a tiling pattern whose cell loses a glyph inside a zone has its rewritten copy painted everywhere. This happens even where the same glyph is shown whole outside the zones. Redaction should tell when that glyph is already visible elsewhere, and the work it spends doing so must stay bounded so hostile files cannot stall it.

Today, any glyph a pattern cell drops inside a zone makes the pattern's copy be used wherever it paints. The copy is also used where the glyph sat outside the zones and was fully visible. To avoid that, I have to list each lost glyph's box in pattern space and follow the painted paths and clips. Then I test copies of the cell, stepped by xstep and ystep, against the zones and the visible page area. Each of those is unbounded on a crafted file, so I put the caps next to the other limits in this header. They cover listed glyphs per pattern at 4096, points per followed path at 4096, paths per clip chain at 64, cell copies tried per axis at 8, and a per-page budget of 1<<24 edge and zone tests.

Every cap falls back the same way: the answer is "not shown" and the copy paints everywhere, as it does now. Removal never gets weaker. Tests should pin that exceeding each cap keeps today's output. They should also show that a small pattern whose glyph is shown whole outside the zones now keeps its original outside.